The end-to-end test of the chat module only builds and runs where POSIX headers and the process id are available. It should also work on Windows, where the client is being ported. It should also read back the module's trace byte for byte, without any newline translation.

Right now the end-to-end test includes unistd.h just so it can call getpid. It uses that to build a trace file name under the test temp directory, one that stays unique per process. Then it reads the trace back with a plain ifstream. On a Windows build unistd.h is missing, and a text-mode stream would turn CRLF into LF, so the text compared would differ from what the module actually wrote. The chat program itself is moving its POSIX calls, such as readlink, isatty and sigaction, behind a platform layer. The test should follow the same direction and not keep its own POSIX dependency.

I'll put the naming of a per-test temporary file behind a small test helper, ownTempFile, and drop the getpid concatenation. That helper still needs a look, so that each test, and each parallel run, really gets its own path. It also has to compose paths correctly on both separators. slurp opens the file in binary mode. A test should pin down that the trace captured through StdoutRedirect::toFile into that path matches the module's output exactly.